The simulator's documentation calls the argument of --fault "SPEC", but the thing being passed is a fault, and the help section that describes it is titled "Faults". The usage line, the option list, the fault help text and the parser's comments should all call it FAULT. That way a user reading --help sees one name for the argument and for the syntax described under it. Behaviour and error messages must not change.

The --fault argument is named SPEC in several places. The usage synopsis shows "[--fault SPEC]...", the option list has "--fault SPEC", and FaultHelp begins "Faults (--fault SPEC, repeatable). Append @S to a SPEC...". The file header comment says SPEC, and so does the declaration comment in the header. ParseFault's parameter is also called spec. The rest of the help already talks in terms of faults ("a fault applies in every session", "unknown fault"), so the placeholder is the odd one out. I'm renaming it to FAULT everywhere the user sees it, and in the internal comments to match.

I'm also renaming the parameter. Leaving it as spec would keep the old word in the code and clash with the comments. Calling it fault won't work, because ParseFault already has a local Fault named fault that it fills in and copies to *out. So the parameter becomes text, in both the definition and the declaration. Every use of it is a plain substitution: body is initialised from it, and it is concatenated into the three error strings ("bad session in --fault ...", "unknown fault ...", "bad fault ..."). Those messages read exactly as before. Callers pass the argument by position, so changing the parameter name doesn't affect them.

Once this is done, a grep for SPEC is worth running. It could show up in a README or man page, or in tests that compare the --help output, and any of those would need the same edit. The help text is a raw string whose line breaks matter for layout. The new FaultHelp first line is slightly longer, which is acceptable. In the option list, "--fault FAULT" still needs to line up with the description column. A test should check that --help contains "--fault FAULT" and no longer contains "SPEC". It should also check that a malformed fault still produces the same error text as before.